When a save is cut off, the record it leaves beside the target is read back later and settled. That record can come from anywhere, such as a file unpacked from a project's archive. Today the reader accepts whatever "fresh" and "aside" paths it lists, so settling may rename or remove files that no save ever made. A record should only be taken when every file it names is a target or a file a save makes beside that target. This matters because recovery must never touch files the user did not ask to write.

Today SideFile builds the name of a file it makes beside a target inline, in two places. Both the constructor's fallback loop and name() call nameWithin(m_stem, m_tag + randomEnding()). m_tag is stored with its leading dot already attached. The naming rule lives only there, so nothing else in the project can tell whether a given name is one of these side names. The record reader needs exactly that answer to reject records that point elsewhere. SideFile::close() and path() also look unused now; I still need to confirm that no caller remains before dropping them.

I want the rule in one place, in both directions. sideFileName(stem, tag) gives the name, and isSideFileName(name, stem, tag) checks one. The check is built from the same nameWithin call, so it cannot drift from how names are made. I could instead have the record reader test something like a prefix of stem plus ".tmp". That would be wrong once nameWithin shortens a long stem to keep the whole name within kNameMax bytes at a UTF-8 character boundary. So the check finds the last ".tag" in the name and takes what follows as the random ending. It then requires that nameWithin(stem, mark + ending) reproduces the name exactly, which covers truncation. Since the helper adds the dot itself, m_tag becomes the bare tag, and both loops pass m_tag.constData().

Some edge cases need care. When the mark is absent, lastIndexOf returns -1, and requiring at > 0 rejects that case as well as a name that starts with the mark. The ending must be non-empty and contain only digits and lowercase letters. I am assuming that is what randomEnding() produces, and I need to check it, or valid names will be refused. An empty stem is refused outright. A stem that itself contains ".tmp" is fine, because the last occurrence is the one a side name adds, and the exact rebuild settles any doubt. The check looks at the name only, so the caller must also check the folder: the target's folder, or the state folder.

Beyond this file, the header declares both helpers and loses close() and path(). The record parser probably calls isSideFileName for each entry's fresh and aside paths. A test should show that isSideFileName accepts every name sideFileName gives, for short stems, for stems long enough to be cut, and for stems with multibyte characters. It should reject a different tag, a different stem, an empty or uppercase ending, a bare stem, and an empty stem.